On Windows, a file name typed in double quotes to group a name with spaces (for example "my table.bin") keeps its quotes as part of the name. Since Windows names cannot contain quotes, the table, list, input or output file is then not found. Names should lose their grouping quotes on Windows, while option values keep theirs and other systems keep quotes as typed.

Today readTypedOptions passes every plain word to applyPlainWord exactly as typed. On Windows the raw command-line split keeps double quotes inside the word, so a quoted table or input name reaches the options with its quotes. That is right on Linux: the shell has already stripped the grouping quotes, and any quote left is part of the name. On Windows it is wrong, because no name can hold a quote. I want a per-platform default that says whether quotes group or are kept. I want it as a defaulted parameter on readTypedOptions so tests can exercise both modes on any system. OptionReading stores the mode, and applyPlainWord unquotes the word first, using the unquotedName helper from command_words.h.

The unquoting must happen only in applyPlainWord, so a value like -k" still sets the substituted character to a quote. It must also happen before the 255-byte name cut, so a quoted 300-character name still keeps 255 real characters. A bare "" after -t should give an empty list name. The test should pin down all of these, plus the kept mode leaving "my table.bin" untouched.